The benchmark suite measures thick outlines and scrolling text only separately. Nothing times scrolling text combined with a very thick stroke, so a slowdown when the two features are used together would go unnoticed. We want a benchmark for scrolling text rendered with a large outline width, so that this combined case is measured and tracked over time.

The existing benchmarks each call Run with a lambda that sets fields on a TMyTEXT_LAYER. BM_OutlinedThick turns on StrokeEnabled and sweeps StrokeWidth through 300, 3000 and 10000, with a first argument of 0 or 1. Scrolling appears elsewhere, in BM_ScrollLoopFades for example, but no case combines scroll settings with a thick stroke. If the stroke work is repeated per scroll frame or per interval, the combined cost could be much higher than either benchmark shows, and nothing catches it.

I will add a benchmark that enables scrolling with ScrollLength 800 and ScrollInterval 5, and enables the stroke at the heaviest width used elsewhere, 10000, since that is where any blow-up is most likely. I hard-code the values and do not sweep them, because the thick-outline benchmark already covers the width range. I register it with a single Arg(0), unlike its neighbours, and with millisecond units, like them. I still need to check what the first range argument selects inside Run, so I know whether adding Arg(1) would also be useful. No other code needs to change.